Saving a record to a WebDAV server can hand back a change tag that belongs to someone else's version. Many servers, Apache among them, send no ETag with the answer to a PUT, so after a successful save the code asks the server for the current tag separately. If another client replaces the record between our PUT and that follow-up request, we take its tag as ours, and our next save silently overwrites its data. When the tag has to be fetched afterwards, the save should only succeed if the record on the server is still exactly what we sent. Otherwise it should report the usual conflict, missing-record or missing-zone error.

Today `saveRecord` PUTs the record with If-None-Match or If-Match. On success it calls `storedTag`, which uses the PUT's ETag when it is strong. Otherwise it sends a HEAD to the record URL and takes whatever strong ETag comes back. A HEAD says nothing about the content. If another client writes the record between our PUT and our HEAD, we stamp our local record with their tag. The next If-Match save then succeeds against their version, and their change is lost without a conflict ever being raised. Servers that omit the ETag on PUT are common, so this window is real.

The fix is to read the body instead of just the headers. The HEAD becomes a GET, and the returned ETag counts as ours only if the status is 200, the tag is strong, and the body is byte-for-byte the content we PUT. To do that comparison, `saveRecord` has to keep the serialized `recordFileContent(record)` in a local and pass it, together with the full `Record`, to `storedTag` rather than just the `RecordID`. Comparing raw bytes assumes the server returns the file unchanged. That is probably true for a plain WebDAV PUT/GET, but a server that rewrites content would turn every such save into a conflict. I accept that: it fails loudly rather than silently.

If the GET shows something else, the situation is the same as after a 412: the server holds a version other than ours. `conflictError` already turns a GET of the record into the right error. That is serverRecordChanged carrying the server's record (or a stub with its tag when unreadable), unknownItem when it is 404, zoneNotFound via `missingTargetError` when the zone itself is gone, and otherwise a generic WebDAV error or `noStrongEtag`. Rather than duplicate that, I split it. A small `readRecord` does the GET, and `serverVersionError` interprets a given GET response. The 412 path calls both; `storedTag` reuses its own GET response and avoids a second request. The comment on the interpreting function needs updating to mention zoneNotFound, which it already returned but did not document.

One edge case is a GET that returns 200 with our exact body but a weak or missing tag. My condition rejects it, and `serverVersionError` then reports `noStrongEtag`, matching what the HEAD path did before. A GET that returns 200 with a strong tag but different content becomes a serverRecordChanged conflict carrying the other client's record, which is exactly what the caller needs to merge. A 404 after our successful PUT means someone deleted it in between; reporting unknownItem (or zoneNotFound) is correct.

The error wording changes slightly. A failed read-back now says "read the record" instead of "read the tag of", which seems fine. Whatever serves as the fake WebDAV client in the tests probably answers HEAD today. It will need to answer GET for records after a tagless PUT; that needs a look.

The tests should pin down several cases against a fake server that sends no ETag on PUT. An untouched record must come back saved with the tag from the GET. A record replaced between PUT and GET must give serverRecordChanged with the other version's content and tag. A record deleted in between must give unknownItem, and a removed zone must give zoneNotFound. A strong ETag on the PUT must still skip the GET entirely, and the 412 path must behave as before.